A malformed year in the timestamp field, such as a letter where a digit belongs ("J026-..."), is not covered by the CSV rejection tests. The parser should reject such rows like other malformed input, and a test should guarantee it.

The invalid-input data table already has rows for a wrong field count, an impossible date (February 30), a one-digit offset hour, a bad operator character and a negative number. All of them expect the row to be rejected. Nothing yet checks a year that contains a non-digit character. That gap matters because a lenient date parser, or a year read with something like toInt without checking the ok flag, could quietly turn "J026" into 0 or a truncated value instead of failing. I'm adding a "year" row built from the same valid line as the "date" and "offset" rows, changing only the first character of the year to a letter. Keeping every other field valid means the row can only fail because of the year.

I still need to check that the timestamp parsing rejects non-digit year characters rather than skipping them. If it doesn't, the parser needs fixing in the same change. The test should pin down that this row yields no parsed record and is treated the same way as the other malformed rows.